Each scrolling control (grid, memo, list box, lookup list box, DB grid) decodes the scroll-bar codes (line, page, thumb, top, bottom) with its own copy of a long switch. The copies have drifted apart in small ways, such as thumb-tracking handling. The decoding should live in one place so every control reads the codes the same way and fixes apply once.

Today TCustomGrid::Scroll switches on Code itself. Line moves are ±1 and page moves are ±page. SB_THUMBTRACK returns early unless goThumbTracking is set. Thumb positions are offset by the first non-fixed row or column. SB_TOP maps to first and SB_BOTTOM to count - page. The result is then clamped to first and max(first, count - page). The memo, list box, lookup list and DB grid carry near-identical switches that differ only in step sizes, thumb origin, top, bottom and whether tracking applies. I want a shared ScrollTarget that takes those differences as a step description and returns an optional target, empty for unknown codes or for ignored thumb tracking. The DB grid needs the step-or-jump distinction rather than an absolute target, so that layer (ReadScrollCode) is exposed as well.

For the grid, I pass page, first as both ThumbOrigin and Top, count - page as Bottom, and the goThumbTracking flag. Line steps rely on the default of 1. The existing clamp stays. A test should check that SB_THUMBTRACK is ignored without goThumbTracking, that thumb positions add the fixed-row offset, and that SB_BOTTOM on a grid with fewer rows than a page clamps to first.